Details of kind "A", those cut from a drawing shape, appear on the cutting diagrams only as their bounding rectangles. The real outline is never drawn, so an operator cannot see the shape being cut. Draw each such detail's actual contour inside its tile on the diagram.

Today TDetail::paint draws the tile frame, the inner gap frame in gapLines, and then the length labels. A comment says shape outlines will come with the DXF import, and until then an "A" detail stays a bare rectangle. The shape data now lives in the store's ShapeStore for the shown slot, and the record's Fold probably points at the shape. So the outline can be drawn from real data.

I draw it only when PD is 'A', Fold is non-zero and context.store is set, so a paint without a store still works. I take the shapes from context.store->slot(ShownSlot).Shapes. I turn them into strokes with OutlineStrokes, honouring Rotated, and map them into the tile with TileOutlineMapping from Scale, gap and the rect height. Then paintOutline draws them from rect.topLeft(). I use the same 1‑pixel gapLines pen as the inner frame. The drawing sits between save and restore, with an IntersectClip to rect, so a shape that overshoots cannot bleed into a neighbouring tile. The pen and clip are then reset before the labels. A test should check that an "A" detail with a Fold draws its outline inside the tile, rotated or not. It should also check that other kinds, Fold 0, and a null store draw nothing extra.